When a report query contains a "#name#" placeholder that no key fills, the query is sent as written. The server takes the "#" as the start of a comment and runs a truncated query. Such queries should not run. The user should be told once per missing key, and the report should fail cleanly.

Today `ubaciParametre` replaces the placeholders it has keys for and leaves any others in place. `nadjiBrojStrana` and `CrtajStranu` then pass that result straight to `izvrsi`. A leftover "#p2#" therefore cuts the query off at that point on the server. I want a helper, declared in this header next to `ubaciParametre`, that lists the unfilled placeholder names. The report code checks that list before substituting.

The scan has to match what substitution treats as a placeholder. It counts only names that pass `ispravnoImeKljuca`, and it always treats db_pr, db_fin, db_mat and db_op as filled. It also needs care with stray "#" characters. When a candidate name is invalid, the closing "#" may open the next placeholder, so the scan resumes from that "#". A name that repeats is listed once.

In `TMyRep`, a small wrapper reports each missing name once per `Reload` and returns no query. `nadjiBrojStrana` then gives -1, and `CrtajStranu` returns false. The tests need to pin down several things:
- Literal "#" inside strings is not flagged.
- The `$`/`$$` names are not flagged.
- Duplicates are listed once.
- No query reaches the server when a key is missing.
- The message repeats only after a `Reload`.